A cursor asking for a very large batch (for example INT32_MAX) makes the data file read that many slots in one go, limited only by the table size. Large tables then get one huge transfer. Cursor batches should never read more than the file's read-ahead count.

In TDataFile::GetRecord, when batching is allowed, a positive cursor_batch_count is used as the count as it stands. Only the non-cursor path is limited by read_ahead_count_ and by the distance to NextRecordNumber. The count is later clamped by the room left in the direction of travel, so small tables hide the problem. A 300-record table with a cursor count of 2147483647 would try to pull almost all of it at once, well past the read-ahead size. The fix is to take std::min of cursor_batch_count and read_ahead_count_. I keep the room clamp that follows, and I update the header comment to say "at most the read-ahead count".

The existing test only checked the returned ids for the huge backward and forward reads. I extend it to check CachedRecordCount after a backward read from record 2, which should cache 2 records. I also add a 300-record table whose ReadAheadCount is 292 (8192 div 28). A forward read from record 1 with 2147483647 should return id 10 and leave exactly read_ahead records cached. That pins down both the table clamp and the new read-ahead clamp. I need <filesystem> in the test.